UpperOUT should return the capital letters of a name, but it goes wrong when a capital lower-cases to more than one character, such as "İ". Every letter after it is then compared against the wrong position. "İzmir Spor" should give "İS", and letters outside the basic plane should be handled whole.

Today UpperOUT lower-cases the whole string once with QLocale::system().toLower and compares it with the original position by position, up to the shorter of the two lengths. "İ" lower-cases to "i" plus a combining dot, so the lower-cased text is one code unit longer. From that point every index in lower is shifted by one. Letters after the "İ" then compare unequal by accident or equal by accident. A surrogate pair is also split into two halves that get compared on their own.

I'll instead walk the text one character at a time. A high surrogate that has a following unit counts as one character of two units. I lower-case just that piece and keep it if it changed. Any growth in length stays local, so nothing shifts. The per-character locale call costs more, but these strings are short.

The tests should pin down a leading "İ", an "İ" after another capital ("Ünye İstanbul Ankara" gives "ÜİA"), and a supplementary-plane capital followed by lower-case letters. The existing cases, including empty text and Cyrillic, must still pass.